The host layer always converts between 8-bit text and UTF-16 as code page 936. That is wrong on a system whose ANSI code page is UTF-8. There, byte strings such as registry values, paths and version texts get decoded as GBK. Invalid input turns into '?' or U+0000 instead of the replacement character Windows produces. Callers also have no way to ask which ANSI code page is in effect, or to convert UTF-16 to it with the usual sizing query. The host should follow an ANSI code page of either 936 or UTF-8 and convert the way that code page does.

Today AnsiToWide and WideToAnsi hard-wire iconv converters for CP936 and UTF-16LE. AnsiToWide carries the Wine-style fallback: a lead byte in 0x81–0xFE swallows the byte after it and the pair becomes '?', a lead byte at the very end becomes U+0000, and any other stray byte becomes '?'. WideToAnsi replaces an unconvertible unit, up to two bytes of input, with "?". Nothing records a code page, so a UTF-8 host gets GBK conversions.

I want a single piece of state, ActiveCodePage(), kept as a function-local static that defaults to kCodePage936. SetCodePage stores it, normalising anything other than kCodePageUtf8 to 936, so that only two code paths ever exist. The public AnsiToWide and WideToAnsi then dispatch on it. The existing CP936 logic moves into Cp936ToWide and WideToCp936 unchanged. I pull the byte-packing loops out into FromUtf16Bytes and ToUtf16Bytes so the new UTF-8 converters can share them. I keep all of this in the anonymous namespace and expose only SetCodePage plus the two dispatchers.

The UTF-8 decoder needs the right replacement rule. Each maximal ill-formed start should become one U+FFFD, so a character cut short counts once rather than once per byte. InvalidUtf8Length works out the expected width from the lead byte: 0xC2–0xDF needs 2, 0xE0–0xEF needs 3, 0xF0–0xF4 needs 4, and anything else 1. It then counts how many following bytes could still continue a valid sequence. The second byte gets a narrowed range: 0xA0 minimum after E0, 0x90 after F0, 0x9F maximum after ED, 0x8F after F4. That rules out overlong forms, surrogates and code points above U+10FFFF. Later bytes take 0x80–0xBF. The loop never reads past `left`. Encoding the other way, an unpaired surrogate, or an odd trailing byte, becomes EF BF BD and consumes at most two input bytes, the same shape as the CP936 path.

I also add GetACP and WideCharToMultiByte in namespace platform, on top of host::WideToAnsi. The version code elsewhere sizes its output by calling with a size of 0 and then converting. So the function returns 0 for a null or non-positive-length input and returns the needed length when size is 0. It returns 0 again if the buffer is null or too small, and otherwise copies and returns the count. I have to include `<cstring>` for memcpy, or confirm it already arrives through another header. GetACP just reports the stored value.

Other code has to follow. The common text helpers now step by CharacterWidth according to the active code page rather than by IsLeadByte. Whoever calls SetCodePage at startup, probably in HostPlatform, still needs a look, so that host and common text agree. I should also check that nothing else relied on AnsiToWide always being CP936.

Tests should pin down both modes. Under 936, the dangling lead byte still reads back as "ab?" and a lead byte at the end as "ab\0". Under UTF-8, a stray 0xB1 followed by a zero reads back as ab plus EF BF BD plus the zero. A truncated E5 BF followed by a zero reads back the same way, with a single U+FFFD. A stray byte at the end of the data reads back as ab plus EF BF BD. Chinese text should round-trip in both. For WideCharToMultiByte, I want tests for the size query, a too-small buffer and a null input.